Loading an organisation file has two scaling problems. Folders and containers can nest without limit, and the reader descends into each level in turn, so a very deep file can exhaust the stack instead of being refused with a clear error. Checking that each DN is unique also compares every new DN against all earlier ones, which slows down on large files. Nesting should be capped at 200 levels for both folders and containers, and a violation should be reported with the offending path. Checking for duplicate DNs should stay fast as files grow.

Today `read_folders` calls itself for every folder's `folders` array, and `read_container` and `read_container_list` call each other for every `containers` array. Neither carries a depth, so the C++ recursion goes as deep as the JSON does. A file with a long chain of single-child folders or containers could run the tool out of stack before any error is produced. The reader already reports every other mistake through `reader.fail` with a path, and depth should be reported the same way.

I'll pass a `depth` argument down both recursions and compare it against a shared limit, `kMaxNesting`, which the tests expect to be 200. The two counts start differently, and I want each to line up with how a user would count levels. A recipient's own `folders` array is read at depth 0, so its entries (the Inbox, say) are the first level. The check inside the loop fails when `depth == kMaxNesting`, which refuses exactly the 201st level. `read_containers` starts the container list at depth 1, because the containers directly in the site are level one. `read_container` fails when `depth > kMaxNesting`, which again refuses the 201st. I place both checks before `reader.object`, so the reported path is the first element that is too deep, whatever its type. That keeps the message short: "nests folders deeper than 200 levels" or "nests containers deeper than 200 levels".

I considered one global depth across containers and the folders inside their recipients. I prefer to count the two separately. They are different trees in the file, and a user reading the error thinks about the chain they actually wrote. Folder depth restarts at each recipient, which is right because each mailbox's folders stand alone.

The second problem is `claim_dn`. It keeps a `std::vector<std::string>` and runs `std::ranges::any_of` with `machine::same_name` over it for every new DN, which is quadratic in the number of recipients and containers. I'll replace it with a set, `TakenDns`, keyed on `machine::folded_name(dn)`, and use the result of `insert` as the duplicate test. This is only correct if `folded_name` produces equal keys for exactly the names that `same_name` treats as equal. I need to confirm that and declare the alias where the other readers can see it. Every signature that threads `takenDns` through has to move to the new type: `read_recipient`, `read_container`, `read_container_list`, its forward declaration, and `read_containers`. The callers of `read_containers` probably build the collection themselves and need updating too. The error text for a duplicate DN stays as it is.

Edge cases: the element at the limit must still load, and the one past it must fail. The reported path has to include every `.folders[0]` or `.containers[0]` step, so the user can find the spot. Deep chains created later by programs inside the database are a separate matter. The file reader's limit shouldn't stop an existing, deeper organisation from being replaced, and that is worth checking.

Tests should pin down three things. A recipient whose Inbox holds 199 nested folders (200 levels) loads with exit code 0. One more level fails with exit code 1, and stderr carries the full path plus the folder message. A container chain of 200 below Recipients fails with the container message and path. I'd also keep the existing duplicate-DN tests, including ones that differ only in case or folding, to show the set behaves like `same_name`.